The drum viewer only shows what the recorder has already written to its day files. The newest minutes therefore lag behind, and nothing at all appears when the archive belongs to another user and cannot be read. The drum should be able to take its live edge from the recorder's SeedLink server, by default the same 127.0.0.1:18000 that kalvex_record --seedlink serves. The user should be able to name another server as HOST:PORT, including bracketed IPv6 addresses, or to turn the server off with "none". Bad input should fail clearly at startup.

Today the option parser reads the archive root, filter, end time, size, the --local flag, clip rows, snapshot settings and an optional stream, and nothing else. The window refreshes only by following day files once a second. I want a --seedlink option that fills a host and a port on DrumOptions. Those fields default to 127.0.0.1 and 18000, so the live edge is on unless the user says "none", which leaves the host empty. The window and runDrum then read an empty host as "no server". The help text has to say what happens on failure: reconnects after 1 s, doubling to 60 s, resuming from the record after the last one received, and hours taken from the server when the archive cannot be read.

I keep the parsing in a free function, parseServer, declared in the header so a test can call it directly. The obvious shortcut is to split at the first colon, but that breaks IPv6. So I split at the last colon. A name that starts with '[' must end with ']' and have something inside, and the brackets come off. An unbracketed name that still has a colon is rejected, because a v6 address needs its brackets. A leading colon, meaning an empty host, is rejected too.

The port must be 1 to 5 digits only, which keeps std::stoi away from signs, spaces and overflow, and then fall in 1..65535. Host and port are written only on success, so a failure never leaves half-filled options. The check runs only when the string is non-empty, so leaving the option out keeps the defaults. A failure returns the fail message naming HOST:PORT, the port range and "none".

Elsewhere, DrumWindow needs a LiveLink when a host is set and no end time is given, and runDrum decides on server hours when the archive cannot be read. Tests should pin down several cases: "none", a plain host:port, "[::1]:18000", "::1:18000" rejected, "[]:1" rejected, ":18000" rejected, and ports 0, 65536, "+80", an empty port and a six-digit port all rejected. They should also check that the default options keep 127.0.0.1:18000 when the flag is absent.